When the program ends while the settings sheet is open, the visible page's edits should still be kept. They must be saved without any question or message, and the document must learn that its settings changed. Today a shutdown can lose those edits or stop to ask the user.

Today the sheet's destructor disconnects currentChanged and calls OnDestroyPage on the visible page. By default that runs OnKillActive, which can validate and refuse. For the connection page this means a bad port would want to ask something, and that is wrong at the end of the run. Nothing tells the document that settings changed, either on a tab switch or on teardown, so a save driven by change notifications probably misses these edits. I want the sheet to have a quiet write-back that the view calls before deleting the sheet. For that the sheet needs to keep a reference to the document so it can call NotifyChanged(DocChange::Settings).

I'll add a virtual WriteBackQuietly on the page base that falls back to OnKillActive. The connection page overrides it to keep the stored port when the text is not a number. The sheet's method disconnects the signal, writes back the visible page, notifies the document, and sets m_active to -1. Because m_active is -1, the destructor finds no page afterwards and does not write back or notify a second time. I'll also notify on each accepted tab change and from the destructor path. A test should pin down that an invalid port leaves the stored port unchanged and raises no question, while the host and proxy flag are still taken from the controls.